Several sources in the xlsx number-format code do not follow the project's formatting conventions. The parser, the format-code helpers, the section header and the format-value tests use a mix of one-line `if` bodies, one-line function definitions, lines past the preferred width, and `//!` doc comments where plain `//` comments are the norm. This makes diffs noisy and keeps a formatter check from running cleanly. The wanted outcome is that these files match the house style and pass the formatter unchanged. Behaviour, warning messages and test expectations must stay exactly the same.

Right now the section parser packs most guard clauses onto one line, for example `if (failed) return;` and `if (digit_count == 0) return false;`. It also defines small helpers such as `is_ascii_digit`, `lower_at` and `is_elapsed_letter` as one-line functions. A few statements run long: the `contains_ascii_ci` condition and the `make_format_warning` call in `parse_format` are two examples. The neighbouring helper file, the header and the test file have the same habits, and the test file adds long expected-message string literals. None of this is wrong in behaviour. It just does not match what the formatter wants, so any touch to these files drags in unrelated reformatting.

I want the formatter's output and nothing else. So every single-statement `if`, `else` and `while` body moves to its own indented line. One-line function bodies open into normal braced definitions. Over-long expressions wrap at the logical operator or at an argument boundary. I keep the brace-less style for single statements rather than adding braces everywhere. Adding braces would be a style choice beyond what the formatter enforces, and it would widen the change for no gain. The nested ternary in `try_parse_condition` gets aligned the way the formatter lays out chained conditionals. In the header, the `Condition::Op` enum breaks into one enumerator per line, the trailing comments on `FormatSection` fields realign, and the `//!` comments become `//` to match the rest of the codebase.

The places that need care are the ones where layout could change meaning. The `if (parsed.ok) ... else ...` in the lambda inside `parse_format` has no braces, so I check that the `else` still pairs with that `if` once both sit on their own lines. The `while` loop in `overflows` whose body is `++pos, --magnitude` has to stay a single comma expression under the loop. Splitting it into two statements would pull `--magnitude` out of the loop. The `if (parsed.ok)` / `else` pair and the early `return` guards in `choose_section` keep their exact conditions. That means `idx > 0` in the reverse scan and the `count == 1` and `count == 2` checks, which I do not touch.

In the tests, the long expected warning strings get split into adjacent string literals. C++ concatenates adjacent literals, so the resulting text must be byte-for-byte what it was. I have to keep every trailing space at a split point, for example after "unterminated bracket in format code" and after "a valid denominator". Otherwise the expectations silently change and the tests fail for reasons unrelated to the code. Escaped quotes and backslashes in those literals must not straddle a split either.

Other files in the number-format area probably carry the same patterns, so I apply the formatter across that directory rather than file by file. That way the check passes as a whole. I should still look at whether the formatter configuration itself is already in place or needs adjusting. That includes the column limit and the short-statement options the new layout implies.

For verification, I rely on the existing test suite staying green without changing any expected value. That is the real proof that nothing semantic moved. Beyond that, running the formatter a second time over these files should produce no further changes, which pins down that the result is stable. A build with warnings enabled should also confirm that no misleading-indentation warnings appear around the brace-less bodies.